Choosing the next page to scan, and recording a page once it arrives, are tangled into the scan window's logic. Status text, buttons, stop flags, limit checks, the queue back-off and the wrapping of work-store errors all sit in the same loop. That makes page selection hard to reason about and hard to test on its own. I want choosing, starting and recording a page to work without any window or status state. Work-store failures should reach the caller rather than being turned into status messages inside the loop. The running scan, including pauses and resumes, should behave as it does now.

Today `Robot::DoScan` does everything in one place. It checks server limits and the stop flag. It backs off when `downloadQueue_` reaches `kQueueBackOff` and refuses while connection 1 is busy. Then it loops over `store_.nextRoute`, setting "Scanning: …" with `HidePassword`, and skips blocked domains through `BlockedSite` after marking them scanned with 0. Finally it sets the connection text, flips `inFlight_[0]`, starts the transfer and bumps `pagesDispatched_`. Each store call goes through `storeStep`, and a failure breaks out to "Execution Haulted" and button or timer handling. Because scheduling, UI and error reporting are mixed together, none of them can be changed or tested alone.

I'm reducing the page side to two operations. The first takes the next route, remembers its priority and domain, and marks blocked domains scanned with code 0 before moving on. It puts the URL-encoded address and route id on the page slot and starts it through the connection set rather than calling `StartTransfer` on the object directly. That way the set, probably, is what tracks busy state. It returns the full address, or nothing when routes run out. The caller then owns the status line, the connection text, counting, finishing, the stop and limit checks, the back-off and the busy check. Store errors simply propagate, as the new download-runner header already describes for its side. I prefer this to passing status callbacks into the scheduler, which would keep the UI coupling I'm trying to remove.

The second operation records an arrived page. A request URL ending in '/' gets "index.html" appended. The final URL falls back to the request URL when it is empty. The parser runs only if one is supplied, and it runs under `skipSilently` so that a parse failure does not stop the route from being marked scanned. Marking the route with the page's result code and the parse's effects happen in one `WorkStore::Batch` that commits at the end. A store failure partway through probably leaves nothing half-written, but that depends on the batch's rollback and still needs a look. Since the new scheduler doesn't check whether the page slot is busy, every caller must check before asking for a page.

Tests should pin several cases. A run of blocked routes is marked 0 and never started. Exhaustion returns nothing. The page slot carries the encoded URL and the route id as tag. The trailing-slash and final-URL fallbacks are handed to the parser. The result code is stored even when the parser throws. The existing pause and resume scenarios, now driven through the scan controller, should still finish with every file downloaded once.